The check that refuses to write or delete a file through a link asks for both the file's destination and the install location, so every caller must pass the two and keep them in step. It should judge a destination on its own. Files under a link in the application folder must still be refused, and files in real sub-folders still written.

Today KwLinkOnTheWay takes the entry's destination and s.location. It probably looks only at the folders between the location and the file. That makes the answer depend on a second argument that CopyInstallFile and the uninstall path must supply correctly. I want the check to take only the destination and look at the folders along that path itself. I am not keeping the location parameter as an optional bound, because a wrong or stale location would then quietly narrow the check.

The edge cases need a look. Walking the whole path could reach the drive root or a location that is itself a link, and I have to decide how those count. Every caller of KwLinkOnTheWay needs updating to the one-argument form, and the declaration with it. The fixture is also moving from read_display_name to read_entry and read_config_title, but that is separate work on entry ownership. The tests should keep their current expectations. Each of the two linked entries reports 1 and produces exactly one question with nothing copied. The real sub-folder beside the link reports 0 and is written with "ours". The uninstall must also not go in through the link.